The correction and LISN writers always open their save dialog in fixed subfolders ("comp/others", "comp/amplifiers", "comp/antennas", "comp/lisn") joined below the data folder. Other paths, such as the coverage log and picked grid files, are built the same way from a data root. The folders should come from the environment's configured data paths, so that an installation can place them elsewhere and every writer uses one source.

Today this header exports kCableFolder, kAmpFolder and kAntFolder as relative strings. SaveCorrection joins them onto env.DataFileFolder through QDir::filePath before calling AskSavePath, and SaveLscFile does the same with kLscFolder. That hardcodes the tree layout in each writer. Since DataFileEnv already carries the folders, it should own them: CableFolder, AmpFolder, AntFolder and LisnFolder. CorrectionKind then keeps a pointer-to-member, QString DataFileEnv::*, and reads env.*kind.folder. I prefer that to copying the resolved strings into the kinds, because the kinds are constants and the env is set per run. The constants that map each kind to its member can live privately next to CorrectionKind, so this header loses them and its comment now says "the kind's folder of the DataFileEnv".

The same env also replaces the "src/" and "out/" guesses in PickedFilePath and CoverageLogPath. Tests should build their env through SetFolders(BuildDataPaths(...)) rather than setting ProgramFolder and DataFileFolder by hand. A test should pin down that each save dialog opens in the env's folder for its kind, including one the env has pointed outside the data tree.